The preview window only shows each file's picture and type label, so the user cannot tell which previewed files came through whole and which are damaged. Each file's condition should be visible on its preview tile, matching what the run counted.

The main change adds a per-slot condition mark, LBCondition, to the staged preview slots. Each slot has a caption that comes from its file's condition: "Whole", "Damaged", or empty when the condition is unknown. The Qt preview window draws it as a badge or a tick at the picture's top-right corner and uses the caption as the tool tip. The slot keeps the mark hidden until a condition is known. So the GUI test that pages through the files should prove the window reflects the run's tally, not only that the pictures appear.

In the existing test, after every picture is shown, I count the visible LBCondition labels on the page by tool tip. I compare the counts against app.Form.LastRun.Whole and LastRun.Damaged. I check the labels by tool tip rather than by text because a whole file shows only a tick. I use isVisibleTo(p) so that hidden slots, or slots with unknown condition, are not counted. The check relies on every file being on the one page, which the wait on shown() == files waits for but does not make sure of.